The product checker's picture and price checks have their own rules, so a product can pass the check and still be refused at upload. It also never looks at description pictures or custom attributes. The check should report exactly what the upload will refuse, worded the way the upload words it.

Right now ProductChecker has its own checkPictures and checkPrice. It also has a pictureSize helper that keeps a pictureSizes_ cache of file sizes, with -1 for a missing file and for names that would leave the image folder. These repeat the upload's rules by hand, so the two can drift apart. The des and custom columns are not checked at all. I'll move these rules into one shared object, PostRules, built from the session and kept as rules_. check() can then add its pictures, descriptionPictures, customAttributes and prices results to the problem list.

That lets me drop the two check methods, pictureSize and the cache from the header, along with priceLabel and isWholePositive in the source. I'll include postrules.h here. checkedColumns must now list "custom" and "des" so those columns are re-checked. Tests should pin down that a description naming a local picture that is missing gets reported, and that price wording matches the upload's.